The HTML Font command (the Font entry in the HTML menu and its toolbar button) does nothing when chosen. It should open the font dialog. The colour and size chosen there should be wrapped around the selected text as a font tag, so users can style a selection without typing the markup by hand.

Today the command table lists mmHTMLFont with the tbHTMLfont toolbar entry, but its handler slot is nullptr, so triggering it has no effect. The window owns no font dialog and nothing that runs the font command. I plan to build a THtmlFontDialog and a FontCommand in createPageSettings, next to the page settings. They share the same colour chooser through dialogs_, and the tag painter handles repainting the single tag and the affected range. I will read the screen font families once and hand the same list to both font and page settings, rather than have each query QFontDatabase separately. The window gains mmHTMLFontClick, which forwards to the command, and the command row gets a lambda that calls it.

The test should go through the real action, not the command object directly. It opens a small file, selects "Hello", and answers the form with red at size 1. It then checks that the text now holds the expected font tag around Hello, with color="red" and size="+1". That pins down both the wiring and the markup the command writes.